After the program starts, the memory it used and then freed during startup never goes back to the system. The process starts with a heap reserve, and that reserve stops glibc from trimming the heap by itself, so the resident size stays high for the whole session. Once the home screen has settled after launch, that freed memory should be returned, exactly once. If the home screen never settles, it should be returned after a bounded wait. Tests should cover both cases.

Today the start sequence in run() hands the payloads and URLs over to the delegate and then opens the window. Nothing returns freed pages afterwards, and the heap reserve keeps glibc from doing it alone. I want a startup helper, next to waitForFirstPage, that the program calls once after handOver. It should not block the way the wait helpers do, because the window still has to open and run. So I schedule a repeating timer on the main RunLoop every 0.1 seconds. Each tick checks pageReady(0) and a deadline set at the time of the call. When either the page is ready or the deadline has passed, the timer invalidates itself and calls Memory::releaseFreePages. The callback has to reach its own timer, so it holds a shared pointer to a shared_ptr<Timer>. That makes a cycle, and invalidation is what ends it. This needs a look in Timer, to confirm that invalidate drops the callback.

The tests should pin down three things, using Memory::releasesSoFar as the counter. First, once a launched delegate's first page is ready, one release follows within 0.2 seconds. Second, with no screen at all, nothing is released before the timeout and exactly one release happens just after it. Third, advancing a long time afterwards never produces a second release.